The RAM loader for the USB controller reports its result as bare 0 or 1, and callers cannot tell at a glance what those mean. The loaded and not-loaded outcomes should be returned as named values, so that call sites read clearly and cannot mix up the meaning of the integer.

Right now usb_firmware_load_ram returns 0 in three failure cases and 1 on success. It fails when ram_writes yields no writes for the image, when holding the 8051 through CONTROLLER_CPUCS fails, and when any single RAM write fails. The int with magic 0/1 values is easy to misread, and nothing at a call site tells whether 1 means "loaded" or "error". I'm replacing those literals with CONTROLLER_RAM_NOT_LOADED and CONTROLLER_RAM_LOADED. I'm keeping the int return type rather than switching to bool or an enum class, because that would force every caller to change.

The constants need defining, probably in the header next to the declaration, and their values should probably stay 0 and 1 so existing truthiness checks still behave. Callers comparing against literals still need a look and should move to the names. A test should pin down that an empty image, a failed hold write, and a failed data write all give CONTROLLER_RAM_NOT_LOADED, and that a full success gives CONTROLLER_RAM_LOADED.